The test pilot's helpers that aim at the station frame and place items on joints still read the part in the sights from the suit's lower message line. That line now only reports what a placement met; the name of the part in the sights is on the upper line. As a result, aiming at a beam or joint, feeling around the aim, and waiting to settle on a joint before placing all check the wrong line and fail or misjudge. These helpers should find their target on the upper line and judge a placement by what the lower line reports.

Today `AimAtFrame`, `Feel` and the waiting loop at the top of `PlaceOnJoint` all compare `p.Look().LowerCells` against `kBeamCells` (4) or `kJointCells` (5) to decide whether the aim rests on a beam or a joint. That matched the old meaning of `SIGHT`, where the lower line carried either the part in the sights or a placement's refusal. With the split, `UpperCells` holds the part in the sights and `LowerCells` only holds what a placement met. The lower line therefore never shows a beam or joint name, so these checks never succeed. `AimAtFrame` runs through its six attempts, `Feel` spirals through its rings, and `PlaceOnJoint` skips every connector.

The fix is to read `UpperCells` wherever the code asks "what am I aimed at". I keep `LowerCells` for placement outcomes. I could have kept reading the lower line and waited for it to fall back to the name after a refusal, which is what the old comment in `PlaceOnJoint` describes. That only worked because one line did two jobs, and the split removes it. The comments on `kBeamCells`/`kJointCells`, `AimAtFrame` and `Feel` should also say "upper line" so they describe what is actually read. The note in `PlaceOnJoint` about the line showing the last refusal for a while no longer fits, so I trim it. The remark about aim drift still holds.

One detail after the tap: `said` starts at `kJointCells`. That seed probably stood for "the lower line still shows the joint's name" before any refusal arrived. Now the lower line has no reason to hold five cells before a placement reports anything, so a seed of 0, meaning nothing said yet, is the honest starting value. I should check the rest of that loop to see how `said` is compared, whether against the refusal lengths like `kBlockedByMovingCells` and `kWrongSideCells` or against its starting value. If it tests "changed from the seed", an empty lower line must not count as a reply.

Other helpers in this file or elsewhere that read `LowerCells` to see what is aimed at still need a look. So do any that read `UpperCells` for some other message. A test should pin down three things. `AimAtFrame` succeeds when the upper line names a joint while the lower line is empty. `PlaceOnJoint` treats an inventory drop as success. A refusal of the blocked or wrong-side length on the lower line is recognised, while the upper line keeps naming the joint.